The JSON from `check --json` always reports a contrast ratio for each link state, even when a colour is one browsers ignore and nothing can be measured. The rounded ratio also hides how close a value sits to a threshold. For each state, JSON should report the true unrounded ratio next to the displayed one. When no contrast can be measured, both should be null, so tools reading the output can tell.

Today `findingsJson` loops over the link, hover and visited states. For each it takes `stateContrast` and writes a "ratio" from `contrastText(c.ratio).toDouble()`, along with the font and background colours. The tests now expect display text to be cut rather than rounded (4.47, not 4.48). They also expect a colour text that browsers ignore to give no contrast. So `StateContrast` probably now has a `measured` flag, and the JSON has to respect it. Otherwise it emits a meaningless ratio and colours for something that was never measured.

When `c.measured` is false, I write an object with "ratio" and "ratioExact" both null and leave out font and background, since there is nothing true to say about them. When it is true, I keep the display ratio as it is and add "ratioExact" as the raw `c.ratio`, so consumers can compare against 4.5 themselves. I keep the ratio keys stable across both branches rather than dropping the state from the object. The tests should pin the cut display ratio at exactly 4.47 and the exact value near 4.478.